lsz keeps its own outcome vocabulary. There is one set of member outcomes and a separate set of archive outcomes, plus its own words-and-exit-code table. The walker underneath already has a single table of outcomes with their causes and exit codes. The two can drift apart, so lsz may word a failure differently from the walker or give it a different exit code. The test command, along with extract and the shared walk helpers, should take outcome values, messages and exit codes from the walker's one table. What the user sees should stay the same: the per-member OK lines, the complaints, the summary line and the exit status.

The test command's TestArchive opens the walk, and for each member either marks a refused name as MEMBER_REFUSED_NAME, takes a result from the parallel walk, or decodes in place. It prints OK for MEMBER_OK. Otherwise it complains with the cause and folds DescribeMember(r.outcome).exitCode into rc through WorseExit. Afterwards it runs FinishWalk and prints the summary, appending ", archive damaged" when rc is LSZ_EXIT_DAMAGED. RunTest starts from LSZ_EXIT_OK. All of this relies on lsz's own outcome enums and the DescribeMember/DescribeArchive table in the outcomes header, which I'm deleting in favour of the walker's.

The fix is to use the walker's SqOutcome values and SQ_EXIT_* codes directly. I'll take exit codes from SqOutcomeExitCode. I considered keeping lsz's table and mapping SqOutcome into it, but that preserves the second table that can drift, so I'm dropping it. A refused name becomes SQ_OUTCOME_UNSAFE_NAME. Its complaint text still comes from name.why, and its exit code now comes from the shared table, which I should check matches what users got before. The same rename goes through extract, the parallel walk's fallback READ_FAILED results, and OpenWalk/FinishWalk. FinishWalk now builds its own damaged messages. It also treats a cut last member whose data were already decoded as fine, and it reports junk that parses as a refused-name header as archive damage.

Tests should pin several things. A clean archive should still give exit OK and the "N members tested, 0 failed" line. A corrupt member should give the same exit code as before and be counted as failed. A refused name should still print "refused: " with the reason. A truncated archive should still get ", archive damaged" in the summary. Trailing junk after the last member should report damage rather than a member failure.